Every fake object in the WebView2 test runtime writes its own QueryInterface, and each one only passes its list of interface IDs to a shared helper. The unused event add_/remove_ pairs are also written out one by one, and the class that holds handlers carries long move code that only moves a pointer. Each new fake interface means copying this boilerplate, and a missed base IID or a bad refcount is easy to overlook. I want the fakes shorter and more uniform, with the same behaviour and the same live-object and held-handler counts that the tests check.

Right now `Object<Primary>` supplies AddRef and Release and a protected `Answer(iid, object, initializer_list<IID>)`. Each derived fake overrides QueryInterface only to call `Answer` with its IIDs. Examples are FakeSettings, the event-args classes, NewWindowArgs with both NewWindowRequestedEventArgs IIDs, FakeController with Controller and Controller2, and FakeWebView, which declares QueryInterface out of line. The list is the only thing that changes between classes, and it always consists of the primary interface plus the interfaces it extends.

So I move QueryInterface into `Object` itself and make the extra interfaces variadic template parameters: `Object<Primary, Bases...>`. The check becomes IUnknown, or `kIid<Primary>`, or a fold over `kIid<Bases>`. Listing the primary interface is no longer needed, so it can't be left out. I keep `*object = static_cast<Primary*>(this)` for every match. That works because each base is an ancestor of `Primary` in a single-inheritance chain, so the same pointer is valid for all of them. I keep the null check returning E_POINTER, and an unknown IID still writes nullptr and returns E_NOINTERFACE. A runtime list would have kept the per-class override. Putting the interfaces in the type removes the override and the `<initializer_list>` include. `<type_traits>` no longer seems needed here either, but I should check that nothing else in this header depends on it arriving through this include.

FakeWebView becomes `Object<ICoreWebView2_4, ICoreWebView2, ICoreWebView2_2, ICoreWebView2_3>`. Its out-of-line QueryInterface, and the matching code in its source file, must go. The other fakes lose their overrides, and NewWindowArgs and FakeController name their base interfaces in the template arguments.

`Held` currently has a default constructor, a constructor that takes a handler, and a move constructor and move assignment, all around one pointer. I fold construction and replacement into `Reset(Handler* handler = nullptr)`, and the constructor just calls it. Inside `Reset` the order is important. I AddRef the new handler and bump `gHeldHandlers` first, then release the old one. Resetting to the handler already held must not drop it to zero and delete it before it is stored. The counter stays balanced because each stored handler adds exactly one, and each one released takes exactly one away. That lets the web view's add_ methods replace a handler with a single `member.Reset(handler)`. Dropping the move operations is only safe if nothing moves a `Held`. I still need to check CompleteLater and any containers or lambdas that capture one. If any do, the build will fail, and I will decide then.

For the many events the fake never raises, I add a macro that expands to the add_/remove_ pair returning E_NOTIMPL. It derives the handler type as `ICoreWebView2<event>EventHandler`. A second form takes an explicit handler type for events like GotFocus and LostFocus, which share ICoreWebView2FocusChangedEventHandler. The controller's focus and zoom stubs then shrink to one line each.

Tests should pin down the following. QueryInterface succeeds, and hands back the same pointer, for IUnknown, the primary interface and every listed base. For example, FakeWebView has to answer ICoreWebView2 through ICoreWebView2_4, and NewWindowArgs has to answer both args IIDs. An unlisted IID yields nullptr and E_NOINTERFACE. Registering an event twice replaces the handler without leaking. At teardown, both the live-object count and the held-handler count return to zero.